Several list and string primitives in our Lisp interpreter behave wrongly at the edges. `last` on a dotted list such as '(1 2 . 3) should give 2. `subst` should leave the final cdr of a dotted list untouched. `vl-string-search` should return nil when the pattern is longer than the string, and it should find a match that comes right after a partial match, so "aab" in "aaaaab" gives 3. These primitives need to agree with the expected AutoLISP results, and the behaviour should be pinned down by tests.

The expected results tell me how each primitive should walk its input. For `last`, '(1 2 . 3) has to give 2, so the walk must stop at the last real cons and return its car, not return the dotted tail. For `subst`, '(1 2 . 1) with 1 replaced by X has to become (X 2 . 1). That means only the car elements get replaced, and the terminating atom after the dot stays as it is. I still need to read both implementations to see how they handle a non-nil tail today. Either one could currently walk off the end, raise a type error, or substitute into the tail.

For `vl-string-search`, a pattern longer than the string should return nil before any indexing, so no out-of-range read can happen. "aab" in "aaaaab" should give 3, which is the case where a hand-written matcher that restarts after the partial match skips past the real start. A plain scan from each start offset, or the standard library find, handles this correctly. The existing cases for the start argument, the empty pattern and a negative start must keep the results they already have. I am adding one test per edge case to the existing tables.